The directory-camera tests do the same setup twice. The delete test creates a second temporary card folder and opens a second device, although the fixture already provides a card and its DCIM path, and the thumbnail test already opens a device on that card. There is also a one-line helper that only wraps the device factory. I want the delete check to reuse the card and device the thumbnail test already has, so the suite is shorter and sets up less, while it still shows that deleting a picture removes only that file from the card.

Right now thumbnailsFallBackToExifThenDecode gets its device from directoryDevice(), a private helper that only calls CameraDevice::create(directoryCamera(m_card.path())). It then lists the items and checks thumbnails and the thumbnail folder's permissions. deleteRemovesTheFileFromTheCard builds its own QTemporaryDir, calls makeCardFolder on it, creates a second device, and runs openAndList again before it deletes "screen.png". It then checks that this file is gone from its local dcim and that "gps_htc_desire.jpg" is still there. The fixture's m_card and m_dcim already hold a card with the same contents, so this second setup repeats work that is already done.

I'll merge the two into one test, thumbnailsFallBackToExifThenDecodeAndDeleteRemoves, and add a comment that deleting removes the file from the card. The delete steps run after the thumbnail assertions, on the same device and the same items list. The file checks then use m_dcim in place of a local folder. With only one caller, directoryDevice() earns nothing, so I'll inline the CameraDevice::create call and delete the helper.

Order matters. The delete has to come after all thumbnail work, since removing screen.png first could change what the thumbnail signals report. The victim lookup dereferences the find_if result without checking it, so it still relies on openAndList returning "screen.png", which it did before the merge as well. The itemDeleted and done spies have to be created after the thumbnail spy and before the delete request. The wait, the done payload of {1, 0} and the two file-existence checks stay as they are. Other tests that rely on m_card are probably unaffected if the fixture recreates the card for each test, but that needs a look.